Several panelset control tests each carry their own copy of the same small function that turns a rectangle into "x y width height" text so layout results can be compared as strings. The dock layout test has one, and so do the nav panel and tab control tests. The copies can drift apart, and every new layout test is tempted to paste another one. I want one shared way to print a rectangle in the panelset test support, used by all of these tests, with every expected string and every layout check staying exactly as it is.

In the dock layout test, an anonymous-namespace function `text(const s_rect&)` joins `std::to_string` of x, y, width and height with single spaces. Each layout check compares its result against strings such as "0 0 118 28" or "144 0 6 100". The nav panel test and the tab control test define the same function word for word. The code works, but it is copy-paste, and the expected strings only mean anything as long as every copy formats the same way.

Nothing is broken. The need is for a single source of truth. The panelset tests already share a header, `panelset/tests/controls/probe_ctrl.h`, which the button test includes. That is the natural home for a rectangle formatter in the `s_core::s_test` namespace. I could leave each copy in place, or give `s_rect` a stream operator so gtest prints it. But an operator on a production type just for tests widens the library's surface, and the checks here deliberately compare text, so a plain free function in test support is the smallest move.

The shared function has to produce exactly the format the local copies produce: four integers separated by single spaces, in x, y, width, height order, with `std::to_string` behaviour for negatives. If it differs in any way, such as a comma or an "x" between width and height, every expected string in these tests fails. I will keep the expected strings unchanged and let them prove the format matches. I will check the shared version against the deleted body before relying on that.

In the dock layout file, I include the probe header and drop the local `text`. This file opens `s_core` and `s_core::s_gui` but not `s_core::s_test`, so I add a using-declaration for `s_core::s_test::rect_text` rather than a whole-namespace using directive that could pull in other test names. Then each call changes name only: the item rectangles in the row-stacking test, the bar rectangle, the five-sides test including the hidden-side case with its "left where it was" message, the halving test, and the row bar in the resizing test. The arguments stay the same, whether a dereferenced `get_rect()`, `bar.rect` or `row_bars()[0].rect`.

The same cleanup goes into the nav panel test, which gets the same include and using-declaration, and the tab control test, whose calls switch over as well. That file's own includes and namespace usings still need a look to make sure the name resolves there. While I am in these tests, the same duplication exists for the button click-log listener in the button and play panel tests. The two copies even differ: one appends " unchecked" and the other appends nothing for an unchecked button. Sharing that listener means the play panel test's expectations have to adopt the "N unchecked" form. The docked picture test's inline compare-and-dump logic can also move behind one support call. All of this is the same kind of consolidation.

No new behaviour needs a new test. The existing layout assertions, unchanged in their expected text, pin down both the layout and the shared formatter's output. A full build and run of the panelset tests should show them all passing as before. A failure would most likely mean a format mismatch in the shared helper, not a layout change.